In the editor, pressing F4 does nothing useful today. It should write the current campaign stage's waypoint cache file (for example stage12.opt for stage 12) into the game folder, but only in windowed mode. This lets developers regenerate route data without leaving the game.

The developer-key handler in the controller already reacts to F6 for the blit switch and to other function keys that show message boxes. Key code 0x73 (F4) is probably not handled at all, so no route cache is ever written from inside the game. I want F4 to build the route graph for the stage in campaignStage and save it as "stage" plus the number plus ".opt" in the game folder. Like other editor conveniences, it should be ignored unless TheScreenSettings->windowed is set, so a fullscreen player cannot trigger it by accident.

Building the graph allocates global route data. The handler, or whoever calls it, must release it. In the test I call FreeRouteGraph afterwards so later key checks and tests start clean. The test should check two things: with windowed off, no stage12.opt appears in b.folder; after turning windowed on, the same key press creates it. I still need to check that the writer uses the same folder path the fixture points to.